Tree nodes, and the cells of their child lists and child indexes, are allocated one at a time from the general heap. Large trees therefore pay for a great many small allocations and frees. The nodes and their containers should come from pooled storage instead. Objects must still behave correctly when many are created and freed in any order, and when this happens on more than one thread at once. Standard containers that draw on the pool must also work as before.

At present _TreeNode keeps its children in a plain std::list<Node*> plus a std::multimap keyed by pointers to child values. _UTreeNode keeps only that multimap. Every node and every list or map cell is a separate default-heap allocation. I want the node classes to derive from Pooled<...> so that new and delete on a node go through a pool. ChildList and _DMap get PoolAllocator, and the map's allocator has to name std::pair<const T* const, Node*> exactly. The alternative is a per-tree arena. That would break how nodes are freed one by one and moved between parents, so a per-type pool fits the existing node ownership better. The tree header needs to include pool.h, and the tests need toolbox/pool.h plus <thread> and <vector>.

The tree tests already cover the node semantics, so the new test exercises the pool on its own. It defines a small Cell type derived from Pooled with some padding, so it is bigger than a few bytes. It allocates 5000 cells, deletes every other one, and reallocates into those slots, which forces freed blocks to be reused. It then checks that every value is intact before deleting everything. After that it fills a std::list with PoolAllocator, removes multiples of 3, and checks the size and both ends. The same work runs at once on the main thread and on a second thread with a different seed. That pins down that the pool does not mix up blocks across threads.